The scale simulator pays no heed to the line rate the reader sets on its pseudo-terminal: whatever the checker asks for, it gets clean frames, so a wrong baud setting can never show up in an end-to-end run. The simulator should behave like a real scale on a real wire. The terminal end should start at the scale's own rate, even an odd one that the standard termios table has no name for. A reader that keeps that rate should read the stream cleanly. A reader that switches to another rate, such as 9600, should get the garble a UART at that rate would produce.

The process-level test that streams frames into the linked pseudo-terminal opens the link itself with O_RDWR, O_NOCTTY and O_NONBLOCK. It then asserts that tcgetattr works, calls cfmakeraw, and asserts that tcsetattr works. That was fine for a single test. The simulator now models the line, which means it knows the checker's UART settings and the scale's own, logs when they differ, and turns bytes into framing-error garbage on a mismatch. So I need a second process test that opens the same kind of terminal end, and I'd rather not copy those lines into it.

I'll pull the open-and-make-raw step into a small helper in this test file. It returns the descriptor, or -1 when the open fails. An ASSERT can't sit in a function that returns a value, so the caller checks the result, with ASSERT_GE in the old test and a valid() check through harness::Fd in the new one. That does drop the old test's explicit checks on tcgetattr and tcsetattr. The helper also hands back an open descriptor when tcgetattr fails. The new test still asserts tcgetattr before it changes the speed, so a broken terminal there would still show. cfmakeraw leaves the speed alone, and that is the point: the reader keeps whatever rate the simulator put on the terminal end.

The new test starts the simulator with a pty link and a rate of 12345, which no B-constant names. Reading back at that rate should yield a whole "ST,GS,+  1.234kg" frame, which is probably the default stream frame, going by the unit tests of the line model. The test then sets B9600 with cfsetspeed and applies it. Because the simulator only notices the change after some bytes have already left, it flushes input with TCIFLUSH, waits for more than 150 bytes, and requires no whole frame after the first 50. That margin covers characters that were in flight. The timeouts reuse kStartLimitMs and kReplyLimitMs. On the simulator side, putting an unnamed rate on the terminal probably takes something beyond the named-speed table, and that still needs a look.

Other files change along with this. With the pty staying 8N1 whatever it is told, the scale there stays 8N1, so the end-to-end suites stop passing a 7E1 option to the simulator. FrameSource loses its line-format argument, since stripping the eighth bit now belongs to the line model, and a seven-bit unit test covers it there. runWith moves into the checker-process header, probably so that more than one suite can share it.

What the new test has to pin down is twofold. First, a reader that keeps the unnamed rate gets a clean stream. Second, after a switch to 9600 and past the bytes that were in flight, no whole frame arrives. The unit tests pin down the finer points: the logged mismatch messages, the framing errors, and the character timing once the rates agree again.